TOffsetMotion exposes public getters for its offset, second vector and target frame, and they exist only so tests can inspect its state. That widens the class's public surface for nothing the game needs. Tests should still be able to check these values, but without production code having access to them.

Right now TOffsetMotion has three public inline accessors: GetOffset, GetSecond and GetTargetFrame. They return m_offset, m_second and m_targetFrame. As far as I can tell, only tests read them; the skill event test checks the trail's target frame and the offset's z. The same cleanup is happening on TGameObject and other character classes, where test-only getters give way to a single friend test probe, TCharacterProbe. Making the members public, or keeping the getters, would let game code depend on internals. A friend struct keeps test access in one place under the tests' support code.

So I delete the three getters and declare TCharacterProbe as a friend. The probe needs matching TargetFrame, Offset and Second accessors for TOffsetMotion. I should also check whether a subclass like THeldRandomOffsetMotion used GetSecond. I still need to grep production code for any remaining callers. The existing test assertions should hold unchanged through the probe: the left versus right weapon frame split at i < 3, and an offset z of -1.0.